Several steps of Connect, Listen and Dup run event handlers (OnChangeState, or OnError when an option or bind fails), and a handler may free the socket there, for example with FreeLater followed by a message loop. Today the code carries on afterwards and reads or writes the freed object: it checks the state or session serial, binds, closes or drops the handle. Each of these steps should stop cleanly when the socket is gone. A Listen failure should still close the socket when its report throws, and a handle passed to Dup must never be leaked.

Connect calls ChangeState(wsOpened) and then reads state_ to detect a handler that changed it. If the OnChangeState handler freed the socket, that read touches dead memory. The helpers that run after the handle opens have the same problem. ApplyDatagramOptions calls BindSocket, and ApplyStreamOptions calls ApplyLinger and BindSocket. Each of those can report a failure to OnError, and the code then goes on to set more options on `this`. Listen reads sessionSerial_ after BindListeningHandle and after the listen step, so a handler that freed the socket during ChangeState(wsBound) or a failure report leaves that read dangling too.

The check I need is liveness alone. The existing template also treats a close or reopen as the end, but that is too strong here. In ApplyDatagramOptions a failed bind is reported and deliberately does not stop the connect, and Connect already checks state_ itself after wsOpened. So I'll add a plain SocketSurvives(call) next to it. It takes AliveFlag() before the call and returns *alive afterwards. Connect and both option helpers return false or stop on that. Listen keeps its session check but tests *alive first, because sessionSerial_ can only be read on a living socket.

BindListeningHandle has two identical failure paths: AbandonHandle, ReportSocketError, CloseConnection. If the report throws, nothing closes the socket. If the OnError handler freed it, CloseConnection runs on a dead object. ListenForRawPackets has its own try/catch that closes on a throw, but it still closes after a handler has freed the socket. I'll fold all three into one FailListen. It drops the handle first, since before the bind we are still in wsClosed where a close would not find it. It then reports through ReportEvenIfThrown with CloseConnection as the follow-up, which should give close-on-throw and skip the close once the socket is freed. I still need to check that ReportEvenIfThrown really checks liveness before running the second callable.

Dup is harder because it owns newHandle from the moment it is called. First, ChangeState(wsClosed) after closing the old handle can free the socket. When that happens, newHandle must still be closed, and nothing else may run. Second, freeing the socket may release the last hold on Winsock and unload it, so the later closesocket(newHandle) would call into nothing. Dup should therefore hold Winsock itself for its whole duration, taken before anything can fire a handler. After TakeOnHandle, ReadSendBufferSize and ApplyLinger can report to OnError. ApplyLinger gets wrapped so a free stops the sequence. The catch block must call AbandonHandle only while the socket is alive, because a socket freed meanwhile already closed the handle on its way out.

Outside this file, the header has to declare SocketSurvives and FailListen, and its comment on the step helpers must say they also return false when a handler freed the socket. FinishAbort calls ApplyLinger and then CloseSocketHandle, so it needs the same guard. FlushSendQueue should check alive right after TryToSend as well. In the SOCKS subclass, Connect clears relayedOpenStarting_ after the base Connect returns, which is another write to a possibly freed object. That clear could move into a NotifyError override, since a refusal reaches OnError, with the catch clearing it only while alive.

Tests should use a socket whose deletion is observable, so any touch after the free is caught. For each step (wsOpened, wsBound, wsClosed in Dup), a handler should free the socket on entering that state and pump messages until the socket is gone. Injected Winsock faults should make bind, setsockopt and SIO_RCVALL fail with an OnError handler that frees, and the tests should verify nothing further runs. They should also confirm a throwing report during Listen still closes the socket. For Dup, the test needs to show the passed handle is closed and Winsock is still loaded at that point.